The code base does not pass a clang-format check. Across the tree, trailing comments line up with one, three or four spaces before the "//". Braced initializer lists carry inner spaces that the formatter removes, and short one-line member functions are padded by hand into columns. Hand-aligned tables, such as the keyword id enum and the parameter and number-rule tables, would be reflowed into something unreadable if the formatter ran over them. We want the sources to come out of clang-format unchanged, with those deliberately columned tables kept as they are, so a format check can run routinely.

In this header, the trailing comments on the ETokenType enumerators and on the CKeywordEntry fields are padded so the "//" lands in a shared column. The padding is three spaces past the longest line in ETokenType and one space in CKeywordEntry. Clang-format puts at least two spaces before a trailing comment and aligns consecutive ones. So the formatter would rewrite these lines, and the tree is not stable under it. The EKeywordId enum is a different case. It packs many "KEY_X = n," pairs onto each line so the ids can be read as a table. The formatter would break that into one enumerator per line or rewrap it unpredictably.

The straightforward fix is to re-pad the trailing comments to what clang-format produces: two spaces after the longest entry, then the others aligned to that column. For ETokenType that means shifting every comment one column left. TOKEN_RBRACKET and TOKEN_LBRACKET are the longest entries, and everything lines up two spaces after them. For CKeywordEntry, m_pszName is the longest, so the comments move one column right. No enumerator value, field type or name changes, so nothing in the binary moves.

For EKeywordId I prefer wrapping the body in "clang-format off" / "clang-format on" comments over letting the formatter reflow it. The packed layout is deliberate. A one-per-line list of over a hundred ids would be much harder to scan, and it would churn every time a keyword is added. Moving the table into a generated file would be heavier than the problem warrants. The guard goes inside the braces, just after the opening brace and before the first row, and closes after KEY_OSPFLOGLEVEL, so the enum header and closing brace stay formatted.

The same treatment has to reach the rest of the tree. The lexer test's initializer lists lose their inner spaces and its base-number case table gets a guard. The builder header's comments and one-line accessors lose their hand alignment. The search parameter and number-rule tables get guards too. That file also gains an include of <memory>, which probably comes from an include check that goes with the formatting pass. No behaviour changes, so the existing tests should pass untouched. The real check is that running clang-format over the whole tree leaves it byte-identical.